The diagram benchmark only times drawing, normalising, aligning, stretching, dragging and bitmap export on a flat diagram of 50 000 boxes and lines. It says nothing about what a user waits for on a really large chart, such as a full ascending chart of 262 143 boxes. I want it to also report, for such a chart, the cost of everyday actions: a scroll step, a click on empty space, a selection rectangle, a navigator step and a navigator stretch in both directions. It should also set the indexed repaint against a repaint that walks every row, so regressions in interactive speed show up.

Today the benchmark builds one synthetic diagram of 50 000 boxes and 50 000 lines and prints averaged times for layout operations, then for a 5000-box bitmap export, and exits. That shape says little about interaction on a deep pedigree. There, almost all rows are off screen at any moment, so what matters is whether a repaint, a hit test or a navigator move scales with the visible area or with the whole table. I want a second section run after the export, on a chart filled by synthetic::fillPedigree with 18 generations, using the same form.

I drive everything through the real entry points rather than internals, so each figure is one user action plus the repaint it triggers. Before filling, I empty the selection and diagram tables. Then I normalise with the controller's diagramUnits against the view, centre the scroll and repaint once. I print the row count and the scroll ranges so the size of the chart is on record. First paint after a change is a normalise plus repaintDiagram, averaged over a single run because it is the costly one. The scroll step moves the horizontal position by 8 and back, alternating on the iteration index. The position then stays near the centre and never runs into the edge of the range.

For contrast, I paint the same visible area by hand. I make an image the size of visibleArea, translate by the scroll position, and fill a DiagramPass with the visible and device area and the selection. Then I call paintDiagramRows directly, which walks every row. That needs DiagramPainter, and QPainter for the image. The label says this is the cost as it was before the index. It only holds if paintDiagramRows really is the unindexed path, which I still need to confirm.

The click goes down and up just below the centre of the visible area, offset by 7 pixels, meant to land on empty space. Whether that spot is really empty in this layout is worth a look. The selection rectangle presses near the top-left corner of the visible area, moves to the bottom-right and releases. I print how many boxes end up selected, because a figure with zero boxes selected would measure nothing useful.

The navigator comes from form.windows().navigator, a TForm4. SpeedButton1Click and SpeedButton4Click alternate, each followed by a repaint. SpeedButton7Click and SpeedButton6Click alternate for the stretch, over an even count of 6, so the chart should end about where it began. Rounding may still leave it slightly off, which is fine for timing. At the end I call EraseDiagram so the large chart is not left behind. averageMs must accept both a plain lambda and one taking the iteration index; the shared helper probably allows that, but I should check. centreScroll needs DiagramScroll included.

This program checks no numbers, so correctness belongs elsewhere. The stretch path it times is being rewritten: a single pass that stretches and normalises, with roundedProduct calling nearbyint only for products of magnitude 2^62 or more. So the Stretch tests have to pin two things. roundedProduct must match nearbyint in extended precision, halves to even included, across random values and factors. And the single pass must leave the same table dump, current position and scroll ranges as stretchRows followed by NormaliseDiagram.